The voice options menu offers no way to choose whether kanji are turned into kana readings before being spoken. Users need a fifth voice option with three choices: automatic (convert only for voices that cannot read kanji), always, and never. Automatic should be the default, including for settings saved before this choice existed.

Today `enterOption` handles `MenuId::VoiceOptions` together with `ReadingItems` and `LowVision`, sending digit k to `menuInRow(firstSubmenu(m_menu), k)`. That works because volume, speed, pitch and engine switching are consecutive menu ids starting at `MenuId::Volume`. The kanji reading menu comes later, and its id probably follows `HelpReading` at the end of the menu table, which has to stay in number order (`inNumberOrder`). Renumbering the existing ids to slot it in after the engine menu would touch far more. So I give `VoiceOptions` its own case, where k == 5 opens `MenuId::KanjiReading` and every other k still goes through `menuInRow`.

The new `OptionLists` entry holds the three labels with offset 1, so choice 1 stores "0" (automatic), 2 stores "1" and 3 stores "2". This matches the mode comment on `Setting::KanjiReading` and the default of "0". The setting enum, the count of 30 and the settings tests change with it. Tests should check that each of the three choices is announced with the current label, is stored as the right value, and is confirmed. The garbage-settings loop should also cover the new menu.